When the trace exporter's collector redirects, any custom header from OTEL_EXPORTER_OTLP_HEADERS (an API key, say) goes with it to another origin. Only Authorization and Cookie are held back. Also, a 301, 302 or 303 redirect turns the POST into a bodyless GET, so the batch is never delivered. The exporter's headers should reach only the collector's origin, and such a redirect should be the export's answer, not followed.

Right now, export_spans copies headers_ into the request and leaves the redirect handling in the HTTP client to decide what travels. That handling strips only Authorization and Cookie when the origin changes, so an X-API-Key or tenant header reaches whatever host the Location names. It also redoes a POST as a GET on 301 and 302, and on 303, dropping the body. For an exporter that is a lost batch. The request now has an origin-only header list and a follow_as_get switch, and I set both here rather than inventing exporter-side redirect logic.

Every configured header becomes origin-only except Content-Type. Content-Type only describes the body, and a 307 or 308 that resends the POST still needs it. Setting follow_as_get to false means the 301, 302 or 303 response is returned as the final one, so its status decides the outcome. Tests should check two things. On a cross-origin 307 or 308, the new target gets the batch and Content-Type but none of the configured keys. On a 301, 302 or 303, the export does not report success.